The message box that shows in-game messages lays its caption out on its own, so long messages do not wrap and shrink the way menu page texts are fitted to their boxes. Messages should be fitted to their box the same way the menu screens fit their captions, without the HUD depending on the screens.

Today MessageDisplay::createOverlay takes nothing and builds the panel, overlay and messageText area itself. setText keeps the message as given, and getText returns it while the caption shows it wrapped. Whatever wrapping it does, it does not share the fitting that ScreenOverlays::fitCaption gives the menu pages. The HUD sits below the screens, so MessageDisplay should not include or call ScreenOverlays directly. That would turn the layering upside down.

I make createOverlay take a CaptionFit, a std::function over the text area, the caption, the box width and height, and the character height. I store it as fitCaption, and setText uses it to lay out the message. The screen that shows the message passes its own fitCaption in. Every caller of createOverlay needs updating. I still need to check what happens if setText runs before createOverlay, or if the function passed in is empty. A test should pin down that the fit function is called with the caption and the box sizes, and that getText still returns the unwrapped message.